The benchmark helper that streams a whole file through a 1 MB buffer reports an unreliable number. Its comment promises a read from the page cache, but the single timed pass may be the one that pulls the file in from disk, so results depend on what ran before. The number should reflect the warm-cache cost of reading every byte, so that load timings can be compared against it fairly.

Today StreamReadMs opens the file, reads it in 1 MB chunks into a static buffer until read returns zero or less, closes it, and returns the elapsed milliseconds. Only one pass is made, and it is timed. The comment claims the bytes come from the page cache, but nothing ensures that. If this is the first touch of the file, the figure includes disk I/O and is not the floor it is meant to be. The static buffer is also allocated only once and persists across calls.

I'll run the open/read/close sequence twice and return the time of the second pass only, so the first pass warms the cache. I'll make the buffer a local unique_ptr that is allocated before the timing starts, so it no longer needs to be static. An open failure on either pass still returns -1. Any other code that compares against this value, such as a file-hashing path, probably wants the same warm-cache assumption, and that still needs a look. A test should check that a missing path yields -1 and that a readable file yields a non-negative time.